The station clock queries (tick counts and the performance counter with its frequency) return values that a caller can silently throw away. A call whose result is dropped is almost certainly a mistake. We want the compiler to flag such calls, in line with the other query-style functions across the codebase.

In this header, GetTickCount, GetTickCount64, QueryPerformanceCounter and QueryPerformanceFrequency are plain declarations. A statement like a bare QueryPerformanceCounter(); compiles without complaint even though it has no effect. The same pattern is being tightened elsewhere: the capacity readers, the flash verifiers and the FAT32 planning helpers are pure queries or report success as their result. These clock functions only make sense for their return value, so marking them nodiscard is the direct fix.

I leave Sleep and SleepNanoseconds alone. They return nothing and are called for their effect. The header comment on the sleep-rate setter describes a setting, not a query, so I leave it as is. Once the attribute is in place, every caller has to be rebuilt. Any call that drops one of these results now warns, and that needs a look: it should either be removed or given a variable. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors.